The keep-alive loop in Y5ProtocolHandler pauses between checks by waking every 10 ms to look at the stop flag. The loop runs as long as the link, so these constant wake-ups waste processor time. The pause should cost nothing while idle, and a stop request should still end it at once.

Today, run() computes an "until" time from timing_.keepAliveStepMs. It then loops, sleeping 10 ms at a time, until stopRequested is set or that time passes. requestStop() is an inline setter of the atomic stopRequested. The polling is the cost. I'll replace it with a condition variable: the loop waits with wait_until on stopWake_ under stopWakeMutex_, using a predicate that reads stopRequested. requestStop() moves out of line, sets the flag while holding the mutex and then calls notify_all. If the flag were set without the lock, a stop could land between the predicate check and the wait, and the wake-up would be lost until the deadline.

The existing comment still holds: only this loop's own stop cuts the pause short, so a stopped transport cannot turn it into a spin. The predicate also covers spurious wake-ups. A stop requested before the pause begins makes the wait return at once. I should check whether anything else writes stopRequested directly without the lock. A test should show that requestStop during a long keepAliveStepMs ends run() promptly, and that the pause otherwise lasts its full step.